While tagging a fast song, it is hard to stamp each line's time at full speed. Users want to slow playback to three-quarter or half speed from the 校对(J) menu, under a 播放速度 submenu with three choices of which exactly one is checked. The tags they add must still carry the song's real times. While the speed is not 1.0, a visible notice near the tag button should say so.

Today the playback bindings register play, jump and seek commands, but nothing changes the player's speed. The menu side provides a 播放速度 submenu with three checkable items, PlayAtNormalSpeed, PlayAtThreeQuarterSpeed and PlayAtHalfSpeed, with the first checked at start. The window provides a hidden speedLabel beside the tag toolbar. My job is to make these work. I register each one with registry.addCheckable. Its action calls m_state.playback.setSpeed, and its check-state callback compares m_state.playback.speed() to its own value. That way the marks follow the player's real state and I don't track checked flags separately. Because the three are one choice, picking one has to refresh the other two. So after setting the speed I call registry.checkedStateChanged() and let every mark re-read its state. This is simpler than building an exclusive QActionGroup, which the registry probably wouldn't know about. The exact equality on doubles holds because the values are the same literals 1.0, 0.75 and 0.5.

Next, a showSpeed helper hides the label at 1.0. At any other speed it shows "播放速度 %1倍" with 'g' formatting, so 0.5 and 0.75 print cleanly. The tooltip explains that the displayed times and added tags stay in song time. The test should check several things: only one mark is checked at a time; choosing the same speed twice keeps it checked; the label text and visibility are right; the player receives speed:50, speed:75 and speed:100 in order; and the tag button's text and tooltip are unchanged.